While a level is being played, the top of the screen above the board shows a dark void. The sky only appears during the path view between levels. It should appear behind the puzzle too, so every level has sky above the ground instead of blackness.

Today DrawPathView returns false at once when PathViewActive is off. Only after that check does it move SkyModel to the path camera's eye and draw it, then draw MansionModel. Update draws LandModel unconditionally before calling DrawPathView. So in the puzzle the ground is there but the sky is never drawn, and the rows above the board come out dark. I'll lift the sky drawing into its own const method, DrawSky, that still follows the path camera's eye, since that camera's view is what shows round the puzzle. DrawPathView is left with the active check and the mansion. Update calls DrawSky right after the land. The other caller that runs PlacePathCamera, UpdateCameras, then DrawPathView also needs a DrawSky call, or it loses the sky. The header needs the declaration.

A test should take the mean brightness of the top few rows once each level's block rests. It should require that brightness to be above the dark-screen threshold for every level.